In the text report, an empty server address in stream.ini or an empty server or sender on a page's applet prints as nothing. The line then reads "  (no login)" or "caption:  /   ", which is easy to misread or miss. These empty fields should print as an explicit "(none)" so a missing value is obvious when auditing a camera site.

The text writer passes these fields through Visible, which makes the text printable but leaves an empty string empty. In WriteServers that gives a line with no address before the login marker. In WritePages it gives an applet line whose server and sender slots are blank around the " / " separator. Empty values here are exactly what an audit should point out, yet the output makes them disappear. I'll add a small helper beside Visible, Shown, which returns "(none)" for an empty value and otherwise returns Visible of it. Changing Visible itself would also put "(none)" into places where an empty string is fine or expected. The helper applies only to names and values whose absence matters: the server address and the applet's server and sender. Captions, cameras, widths and heights keep plain Visible. The JSON output probably should keep empty strings as they are, which still needs a check. A test should confirm that an empty address or sender prints "(none)", and that a non-empty value still prints exactly as Visible prints it.